The main form never shows traffic or usage figures. Nothing reads the byte counters of the network interfaces. The counters on the main window and the floating window stay blank. No per-connection statistics are opened, filled, or appended to the statistics file. There is no midnight rollover and no periodic save. The data-volume disconnect rule gets no megabyte or download-rate input. The form should meter traffic while connected and keep running and weekly usage totals. It should save statistics on disconnect and on exit, so that usage display and the data-based hang-up rules actually work.

Today the form gets its platform dependencies through the services struct: dialer, monitor, echo, processes, dialogs. It owns the controller, rule inputs and disconnect rules. Only timers 12 and 22 have handlers. Nothing reads interface byte counts. So the rule inputs for connection megabytes and last-tick download rate have no source, and the connection hooks for opening or closing a running record are not set. The fix needs an interface table in the services, so the metering layer can read per-interface counters. That covers Linux, sim and the test fakes. The launcher and the shell test fixture then pass it in the new position, after echo.

I'll give the form owned statistics objects, built in dependency order: statistics file first, then usage windows, then running statistics, then the traffic meter. I'll keep them as unique_ptr members so the wiring can be done in one setup function, called from the constructor before initialView. The meter takes lambdas, not direct references, for the current connection record, counter mode, float-window visibility and week totals. That way it reads live form state. Timer 4 runs the metering tick, and timers 15 and 16 go to the midnight and periodic-save handlers. The data rule has to run after DisplayTick returns. Its hang-up can trigger disconnected handling, which waits for the tick to finish. A write failure in the close-and-append hook must not abort the rest of the disconnect handling. So I'll catch the statistics file error and report it under the disconnected tag.

Accessors for the meter, running statistics and usage windows let tests inspect them. Tests should check several things. The timer handlers are set. The connMB rule input reflects the meter's counters. Disconnecting with a failing file write still clears state and logs the error. The floating view, which now exists in Views, starts hidden.